Setting PENDRELO_SCALE to a value such as 3 or 8 on a desktop too small for it opens a window larger than the screen. The window manager then squeezes it and fights the host, which keeps the size fixed. The requested scale should shrink to the largest one that fits the usable area.

Today chooseScale returns a valid PENDRELO_SCALE value, a whole number from 1 to kMaxScale, exactly as given. It never checks the usable desktop area, so at 1920 x 1080 a request for 3 gives a window of three times the picture size. I mean to cap that value at the largest scale that fits: the smaller of usableWidth / kPictureWidth and usableHeight / kPictureHeight. The result never drops below 1, even if the picture does not fit at all. When the usable area comes back as 0 x 0, the size is unknown, so I keep the requested value rather than forcing 1. The automatic choice of 2 or 1 stays as it is. The header comment also needs to describe the cap.

The table tests need updating. {1920, 1080, "3"} now gives 1. I should add 3840 x 2160 with "3" giving 3 and "8" giving 3, and 0 x 0 with "4" giving 4. Some SdlHost tests probably depend on the window scale too. The pixel-readback test should derive the scale from the window size instead of assuming 1. The doubled-window test should skip when there is no display with room for 1600 x 1200, because the cap could otherwise quietly reduce the scale to 1.